The headless random subject never taps the red tapping spot, even while it is visible and accepting taps. Its touches only land on buttons, clickable digits and the spot board. It should also hit the red spot when that spot answers, so random runs exercise the tapping path.

Right now `HeadlessRun::randomTargets` collects centers from three sources. The first is enabled buttons. The second is visible digits with an `onClick`. The third is the nine visible spots. `m.redSpot` never enters the list, so a random subject can't reach the tapping interaction at all. I'll add its center, taken from `bounds().center()`, but only when `isVisible()` is true and `OnClick` is set. That mirrors how digits are gated, where the spot has to be shown and actually taking clicks. I'll also update the comment above the function to describe the new target.

The red spot's interface differs from the other elements. It uses accessor methods `isVisible()` and `bounds()`, and a capitalised `OnClick` member, where the other elements expose plain fields. The capitalisation of `OnClick` is unusual, and I should check it against the actual type. A test should confirm two things. The red spot's center appears in the targets only while it is visible and its handler is set. It does not appear when either condition fails.